When the first line of a --costs file has a bad value, for example "J1,cheap", it is silently dropped as if it were a header. The user gets no error for that line, and J1 quietly keeps the default cost. The same happens to a --weights file whose first line is "1,heavy".

A first line should count as a header only when it really looks like one. A line that starts with a real node ID or an event number is data, and a bad value on it should be refused with the file name, line 1 and the offending text, just as on any other line.

Right now ReadCsv treats the first non-blank line as a header whenever it has fewer than two fields or its second field does not parse as a Number. That holds up for "node,cost" and "event,weight". It fails when the user's very first data row has a typo in the value column. "J1,cheap" is taken as a header and discarded, so the line-by-line validation in ReadCosts never sees it. The cost of J1 then falls back to DefaultCost (or 1.0), and nothing tells the user.

The cause is that header detection looks only at the second field. The first field tells us more: a header's first field is a label, but a data row's first field is a key the caller already knows how to recognise. ReadCosts can check it against net.colNodes.Find, and ReadWeights can check whether it parses as a number. ReadCsv itself knows nothing about nodes, so I let each caller pass a predicate and make ReadCsv a template on it. The rule becomes: a line is a header only if its first field is not a key and its second field is not a number. I keep the second-field check so that a data row with an unknown node, such as "Q7,3", is still not mistaken for a header. Its value parses, so it flows on to the usual "no such node" refusal.

There are edge cases. fields[0] is indexed before the size check, so this relies on Fields always returning at least one element for a non-blank line; that probably holds, but I should confirm it. A header whose first cell happens to be a real node ID would now be read as data and refused, which is acceptable.

A test should write "J1,cheap\nJ2,1\n" as the costs file and expect exit code two with "firstbad.csv line 1: the cost 'cheap'". The existing header cases, "node,cost" and "event,weight", must keep working.